The fault-matrix test builds its expected directory state from a listing whose long file contents are already abbreviated. Any case outcome that reads, edits or derives a file's content works on an abbreviation instead of the real bytes, so such expectations are wrong or impossible to write. Outcomes should see the real contents. Failure output should still show long contents shortened.

Right now `listing` takes a `snapshot` of the root and then replaces every content longer than 40 characters with a "<size bytes prefix...>" summary. The test uses it for `before` and copies that into `expected` before calling `c.outcome(expected)`. So each outcome mutates an already-shortened map. An outcome that leaves an entry alone or removes one is fine. One that appends to a file, truncates it, or copies one file's content to another name ends up with a placeholder string, or an edit to a placeholder. That no longer matches what the summary of the real result would be. The shortening is there only to make failures readable, and it runs too early.

I want to capture `before` with plain `snapshot` and let the outcome work on real contents. I will turn `listing` into a pure `shortened(Snapshot)` transform and apply it to both sides only inside the `EXPECT_EQ`. Both sides then go through the same abbreviation, so equal real states still compare equal and the gtest message stays short. `disagreements` and the skip path don't touch the listing, so they stay as they are. I should check that no other caller still uses `listing`. A test should pin down an outcome that edits a long file's content, which fails today and should pass once `before` holds the real contents.